The metafile corpus tool reports, for each file, how our rendering compares with a reference image: thumbnail difference, mean error and share of differing pixels. It says nothing about where the drawing lies. An enhanced metafile's header records the bounds its maker measured while recording, so we already have an independent check on placement. Misplaced or wrongly scaled drawings should show up even when no reference image exists or when pixel differences are inconclusive. The report should gain a column with how far our drawn ink's edges are from the recorded bounds, in picture pixels, and "-" where no usable bounds exist.

Today the shared helper header used by both the corpus test and the figures tool gives thumbnails and simple ink/dark measures, InkOf and DarkOf. The tool's table only measures how much our drawing differs from the reference and never where it lands. An enhanced metafile header carries a bounds rectangle in reference-device pixels with both edges included. It also carries a frame in hundredths of a millimetre and the device's size in both pixels and millimetres. Together these say where the maker thought the ink went. Comparing that against our own ink gives a placement check that needs no reference image.

I put two helpers in the shared header so the test can use them later too. RecordedBounds reads the header only if there are at least 88 bytes, the record type is 1 and the signature at offset 40 is 0x464D4520. Otherwise it returns nothing, which covers Windows metafiles. It works out pixels per millimetre from the device fields at 72/80 and 76/84. It rejects non-positive or NaN densities, which the negated comparison catches when both fields of a pair are zero. It also rejects bounds where right is less than left or bottom less than top, which mean nothing is drawn. It then maps device pixels into the picture's own size by treating the frame as the picture, adding one to the right and bottom edges because they are inclusive. Reading raw bytes is simpler than asking the metafile parser for these fields. LoadLittleEndian probably comes from the stream header, so I include it, plus <optional> and <fstream>.

InkBounds draws the graphic at the given size onto a transparent ARGB image. It then scans for pixels with alpha above 64, so faint antialiasing fringes don't widen the box. It returns the inclusive pixel rectangle, or an empty QRect when nothing is drawn. Drawing on transparent rather than white is deliberate: coverage then shows in alpha alone, and we don't have to guess ink from colour.

In the tool I add a "bounds" column. For each file I read its bytes and ask for recorded bounds. Where they exist, I take the ink rectangle widened by one pixel on the right and bottom so it matches the half-open recorded edges. I report the largest edge offset, rounded. An empty ink box becomes a null QRectF, so a file that draws nothing shows its full distance. A test should pin down that Windows metafiles and degenerate headers give no bounds. It should also check that a simple filled shape's ink matches its recorded bounds within a pixel or so.